The single-instance check leaves its lock and socket files somewhere shared and not clearly bounded, and there is no way to run the program without that check. The check should keep exactly its lock and socket inside a per-user private folder given to it and nowhere else. When no such folder is available, it should skip the check so that every start runs, rather than falling back to a shared location.

THidWin today is built from just an application name. It decides for itself where the single-instance lock and the local socket go, and IsFirstInstance reports whether this process won that lock. It probably falls back to a common temp or runtime location, which other users or stray files can reach. I want the caller to pass the location explicitly as an optional byte-path string. When it is set, the lock and socket are derived from it as "<name>.lock" and "<name>.socket". When it is std::nullopt, no check runs and IsFirstInstance is simply true. I prefer this to having THidWin look up a standard directory internally, because the caller knows which folder is private and tests can point it at a temporary directory. Existing callers, including the test that asks the first instance to come forward, have to be changed to pass a folder, and the startup code needs a look to supply the private path.

The new test should create a QTemporaryDir and pass its encoded path. With the first instance alive, the directory should hold exactly the two entries and nothing more, counting system entries but not hidden ones, and a second THidWin in the same folder should not be first. Without a folder, two instances in a row should both report first.